The end-to-end tests repeat the same setup: a public "Pages" room shared by alice and bob, filled with alice's plain messages of chosen lengths, each made of one letter. One test already builds this inline, and new tests need the same kind of room. The setup should live in one shared place, so tests stay short and stay consistent with each other.

Today ClientCloseEndToEndTest::prepareStorage builds its room by hand. It takes nextRoomId, calls createRoom with a public "Pages" Room and a UserToRoomRelationSet for kAlice and kBob, and then loops to create kLargeMessageCount messages of kLargeMessageLength plus one of kKernelSizedMessageLength. Each message is a run of one letter, 'a' + i. I want a free inline helper in the shared end-to-end header, next to createEndToEndUsers. It takes the Engine and a list of lengths, oldest first, and returns the room id. A list of lengths fits both the current test and probably future ones better than fixed count and length parameters, and the caller can say "many large, one kernel-sized" by building a QList.

The header needs includes for Room, UserToRoomRelationSet and TextMessageProperties. It probably gets Engine and the message types from includes it already has. The letter should wrap with i % 26, so that long lists stay within 'a'..'z'. The old loop had no such guard. The existing test then reduces to building its lengths list and calling the helper, with the same message contents as before as long as the count stays under 26. Its assertions on message sizes and order should keep passing unchanged. That is the check that the refactor is faithful.